When an application creates a new query for every search on the same connection, each one maps and faults in fresh row memory and then gives it back on close. For large results, setting up that memory costs more than reading the rows. Closed results should leave their row memory for the connection's next queries to reuse, and a query must still only ever see its own rows.

Today RowArena::allocate maps a new block for every result. On Linux, large blocks are mapped with their pages populated. RowArena::release unmaps the block as soon as the result is cleared, so a short-lived query repeats the whole mapping cost each time. I will move the raw allocate and release into a RowBlockPool that keeps freed blocks up to kRetained bytes. A kept block is handed out again only when it is big enough and not more than twice the size asked for. The arena draws from the pool when it has one and otherwise behaves as before. The pool belongs to the connection, not to the process, so the memory is tied to the connection's lifetime. Connection holds it as a shared_ptr, because an arena can outlive its query's connection.

Dataset gets a virtual rowBlockPool() that returns null by default, and Query overrides it to return the connection's pool. Dataset::open calls usePool() before openSource, and usePool clears the arena if the pool is changing. A block that is taken again has its used count reset to 0, so rows from an earlier result can never be read back. The test should read 20,000 rows and confirm that several megabytes come back to the pool. A small result after that must not increase the kept bytes, every query must get exactly its own rows and sums, and the kept bytes must stay at or below kRetained.